The lexer relies on a few speed tricks: a one-table test that tells a lone operator byte from the start of a longer lexeme, and an exact fast path for short decimal numbers. Today there is no way to measure either trick against the plain code it replaces without hand-editing the lexer. I want the micro-benchmarks to weigh each trick on its own and all together, with the result written next to the code it justifies. A trick that does not pay should be dropped, such as the branchless skip of a single blank. The production lexer must behave exactly as before.

Right now `lex` is a single always-inlined function that `token` and `token_wide` both call. It first adds one to `p` when the byte after the last token is a blank, then runs the ordinary skip loop. For an operator byte it checks `kSecond.bit` for the next byte against `first.longer`, and calls `matched_lexeme` only when a longer lexeme is possible. For a number, `digit_run` builds the mantissa `m` while it counts digits. When the whole and fraction parts together have from 1 to 15 digits, the value is `m / kPow10[fraction]`. Anything else goes to `convert_number`.

The problem is that every one of these choices is fixed in place. To compare the second-byte test or the exact number path with the plain version, someone has to edit the lexer, rebuild, and remember to undo the edit. I want a selection that the benchmarks can compile. The single-blank skip is a different case. It comes out in favour of the plain loop, so I am removing it, and the comment will say that the addition cost more instructions and CPU time on the arith lines.

I will make `lex` a template over a small struct of bools, one per trick, defaulting to all on. Runtime flags would put branches into the hottest loop, and the production path would pay for them. Macros or duplicated copies of the lexer would drift apart. A class-type non-type template parameter lets the disabled test fold away at compile time. `!kTricks.second_byte_test || (...)` becomes unconditionally true, and `exact && ...` becomes false. `digit_run` gets a bool template parameter as well, so the plain build does not spend time on the multiply-add it never uses. `token`, `token_wide` and the constexpr `every_lexeme_reads_back` all instantiate the default, so the shipped lexer stays the same. A new `token_with` template is defined here and explicitly instantiated for four sets: every trick, each trick left out on its own, and none. That way the benchmarks can link against it without the lexer's body in a header.

I checked the edge cases for the plain variants. Without the second-byte test, every operator goes through `matched_lexeme`, which returns at least the one-byte lexeme, so the tokens and `token_end` should match. Without exact numbers, `m` stays at zero and is never read, and every number goes through `convert_number`. That includes ".", which therefore still fails through the general conversion. A run of digits long enough to wrap `m` already falls back to the general conversion, so the template does not change that.

The header has to declare the struct and the `token_with` template, with a comment saying they exist for the benchmarks. Each trick's comment gets the measurement that justifies it. The number formatter's fixed-point path probably needs the same treatment so it can be benchmarked: it has to leave its anonymous namespace and get a declaration. The evaluator's wide-statement threshold also appears to become a member, which probably lets tests reach the wide path. I still need to check that the benchmark sources use exactly the four instantiations, because any other set will fail to link.

A test should feed the same inputs to all four `token_with` variants and require the same token kinds, token ends and numeric values. The inputs should cover every lexeme in tokens.txt, multi-byte operators next to one-byte ones, numbers with 15 and 16 digits, numbers with and without a fraction, and the lone ".", which should fail the same way in every variant. The existing static_assert continues to cover the default build.